AVM1 arrays should behave like the player's: `length` is a signed 32-bit integer, so it can be negative (for example `new Array(-1)`), and indices wrap into that range. The array object is being changed to model this. The AsBroadcaster natives (addListener, removeListener, broadcastMessage) currently treat the listener list's length as unsigned. Once the length becomes signed, they must still behave correctly. A `_listeners` array with a negative length should act as empty, not cause runaway loops or mismatched comparisons.

These broadcaster functions take the list from `listenersOf` and walk it with `std::uint32_t` counters against `list->length()`. removeListener caches `len` as `std::uint32_t` and later calls `setLength(c.vm, len - 1)`. The array's `length()` now returns `std::int32_t`, and `setLength` takes `std::int32_t`. Comparing an unsigned counter with a signed length mixes signedness. A negative length converted to unsigned becomes huge, so the loops would go almost without end, calling `at` billions of times. addListener dedupes by scanning, and broadcastMessage copies a snapshot, so both have the same exposure.

I clamp with `std::max(list->length(), 0)` and then cast to `std::uint32_t`. Clamping is right because a negative-length array holds no elements in [0, length). It matches what `push` and `lengthOf` do elsewhere, so the code stays consistent. I keep the unsigned loop counters because `at` and `setAt` take `std::uint32_t`. In removeListener, `len - 1` is only reached after a match, so `len` is at least 1 and the cast back to `std::int32_t` cannot underflow. A test should build a `_listeners` array and set its length to a negative value through script. Then addListener should append, which probably resets length via `grow`. broadcastMessage should call nothing, and removeListener should return false. The normal add, dedupe, remove and broadcast paths should still pass unchanged.